When closing, answering "yes" to saving a modified mountain always saves it with the mountain's own video. If a different video of that mountain is the active one at close time, that video should be saved instead, just as "&Save" would do.

Right now, when the user confirms the save prompt, poser_question_montagne(m) calls rendre_courants_documents(m) and then h_.sauver_document(). The old comment says the mountain's video is saved along with it even when the card, not the video, was active. The trouble is that this always falls back to the mountain's own video. If e_.video_courante is another video that belongs to m, it gets replaced, and the file ends up with different video parameters than a plain "&Save" would have written.

My fix is to read w = e_.video_courante first. If w is non-zero, e_.videos[w].utilise is true and e_.videos[w].montagne == m, I only copy type.parametres into e_.parametres and leave the current video alone. Otherwise, including when the card is active or the current video belongs to another mountain, I keep calling rendre_courants_documents(m). I am not making rendre_courants_documents itself aware of the current video, because other callers probably depend on its current behaviour. A test should close while a second video of the mountain is current and check that the saved file has that video's settings. It should also check that closing with the card active still saves the mountain's own video.